Writing tags and moving files for a large job touches the disk far more than it needs to. Every row's target name is looked up before each move, each file is stat'ed again after its tag is written so the journal can record it, and planning stats every file even when the job already knows its state. A move across file systems can also copy a whole file before discovering that the new name is taken. Rows moved from a temporary name are never recorded as done. The job should do the same work with fewer lookups, and its journal should stay accurate.

Right now `apply` calls `prepareTarget`, which checks that the folder exists and then asks `FileExists(newPath)` for every row, and `SameFile` when the name is taken, before anything moves. It also decides whether to prompt and sets `replace`. Afterwards `markDone` in the journal always calls `stampOf(path)`, so each applied tag and each move costs one more stat. `planTagsAhead` stats every row's old path itself. The rename's done mark is written only when `parked` is empty, so a row moved from its temporary name probably leaves its rename record unmarked.

My plan is to assume the new name is free and just try the move. Only when it fails do I check whether another file holds the name, and then ask. So I split `prepareTarget` into `prepareFolder`, which keeps the once-per-folder existence check and `m_knownFolder`, and `mayReplace`, which keeps the `ReplaceNone`/`ReplaceAll`, `m_jobFile` and `m_askReplace` logic. In `apply` the move goes into a small lambda. I call it once with `replace` false. If it fails, `FileExists` is true and `SameFile` is false, I ask, and on consent I call it again with `replace` true, so the old file still goes in the same step. On refusal the row keeps its file, and `TargetExists` comes first in the message, ahead of any tag message. A case-only rename on a case-insensitive system still counts as the same file and gets no question.

Trying first only works if a failed attempt is cheap. That is not true of `RenameFile` across file systems, which copies to a temporary file before placing it. So `RenameFile` must check `FileExists(to)` before copying when `replace` is false, failing with `EEXIST`. It should also report through a new `copied` out-parameter whether it fell back to copy-and-unlink.

For stamps, `markDone` gets an optional `after` and uses it instead of stat'ing. `applyChange` hands back the stamp it just produced, for both `writeTagBatch` and the ahead tag in `apply`. In `apply` I start from `oldInfo` when it is a regular file, replace it with the tag's stamp when the ahead tag was made, and mark it unknown when the tag is written the plain way. A same-filesystem rename keeps the file's identity and times, so that stamp still holds. A cross-filesystem copy, a plain copy, or an unknown stamp means I stat `newPath` once. The rename's done mark then takes that stamp, and I drop the `parked.isEmpty()` condition so parked rows are marked too. The stamp also goes out as `outcome.placed`, probably so the caller can hand it back to `planTagsAhead` later.

`planTagsAhead` takes an optional `known` array and uses `known[i]` when it is set. It stats only otherwise, because a file missing before the job may be one another row has since moved in. I also call `narrowChange` on each change before staging it, both there and in `writeTagBatch`. I take this to trim the change so the staged record matches what is applied, but I still need to check what it keeps. Callers of `RenameFile` and `planTagsAhead` elsewhere need a look. `markDone`'s default argument keeps other callers compiling.

Tests should cover these cases. A free target moves with no prompt and no extra existence lookup. A taken target prompts once, and Yes, No, NoToAll and YesToAll each behave as before, including a job-owned name never being replaced. A cross-filesystem move onto a taken name fails with `EEXIST` before any data is copied and leaves `copied` false. Each journal done mark's stamp equals a fresh stat of the file, both after a same-filesystem rename and after a copy. A parked row's rename is marked done.